The media listings send their JSON answer with names written as raw UTF-8, and the page decodes that text more slowly than pure ASCII. I want the listings to answer in ASCII. Each character past ASCII should be written as a lowercase \uXXXX escape, and characters beyond the Basic Multilingual Plane should become a surrogate pair. Bytes that are not valid UTF-8 should stay exactly as they are. The values must not change, and every other JSON output should stay byte-for-byte what it is today. The writer's escaping of quotes, backslashes and control characters must stay correct on long strings.

Today append_string(out, text) escapes the quote, the backslash and control characters such as \n or \u0001, and copies every other byte unchanged, UTF-8 included. I plan to make the target form a Charset argument on the string writer and on ObjectWriter, with utf8 as the default. That way every existing caller keeps its exact output. I could instead re-escape the finished answer, or add a second writer, but either would duplicate the escaping logic and scan the text twice. The media helpers then pass the charset through: append_tag_json, append_media_head_json, append_tags_json and append_media_with_tags_json. JsonSink asks for ascii. The tests and the benchmark yardstick need an ASCII counterpart of to_json, which will be to_ascii_json, because the listing answers will no longer equal to_json of the list.

The edge cases I want the ASCII form to pin down are these. A two-byte character like é becomes \u00e9, and a three-byte one like € becomes \u20ac. U+FFFF is the top of the three-byte range. A four-byte emoji becomes the pair \ud83d\udcf7. U+2028 must be escaped because it lies past ASCII, while 0x7f is ASCII and stays raw. The usual JSON escapes must still appear beside these characters. A lone 0xff is not UTF-8, so it passes through untouched rather than being guessed at, and a valid character after it is still escaped.

The string scan reads eight bytes at a time. Its risk is that a byte of 0x80 or more sitting next to a special character hides that special character in the word test, or that one at the edge of a word is missed. So in the default form I test each of the quote, backslash, newline, 0x01 and 0x1f at every position 0 through 23 of a 24-byte run, each with 0x80 right after it, or at position 0 when it sits at 23. I also check a 40-space run followed by DEL, é and ~, which must come out unchanged.